Every render request currently allocates fresh memory and faults its pages in again. That covers the incoming payload, the outgoing reply and the render thread with its per-thread working memory. At frame rates this overhead is wasted. Buffers and threads should carry over from one frame to the next so steady rendering stops paying it.

In vrpc_renderer the payload is swapped out of the Message. A new empty reply vector is filled by renderRequest, and the payload is freed before sendReply. The dispatcher starts a detached std::thread per frame, so the effect's per-thread working memory dies with each frame. renderRequest also assigns and zeroes the whole reply every time. My fix is to keep the reply buffer across renders and skip the clear when the size already matches. That works because a successful effect writes every pixel and a failure clears them. I also keep long-lived render threads that idle out.

This header gains recycleBuffer, which hands a received payload back to the broker so the next message arrives in it. When there is no broker, the buffer is dropped. Its definition takes the shared broker lock, like sendReply. The call has to happen before the reply is sent. Tests should check that a reused, dirtied buffer of the right size still gives identical output, and is zeroed on failure.